Two radiation tests repeat the same setup word for word. ConicalAveragesAreTheSameBitsAtEveryWidth and TheBitsAndDrawsOfTheOneComponentFunctions each build random radiation angles (strike, dip, rake, azimuth, take-off) from a per-seed draw source. Each also fills the station's two vertical-cone uniform vectors from station 5. When someone edits the angle ranges or the draw order, both copies have to change in exactly the same way, or the tests quietly stop exercising the same inputs. I want that setup defined once and shared by both tests. Every test should keep drawing exactly the same values it draws today.

Right now each test builds a `DrawSource::for_station(5)` and calls `fill_uniform` on `a` and then on `b`. Inside its seed loop it makes a second draw source, `for_station(100 + seed)` in the conical test and `for_station(200 + seed)` in the component test. From that source it draws five uniforms in a brace initializer for `RadiationAngles`: strike is u·6.28, dip is u·1.5+0.05, rake is u·6.28−3.14, azimuth is u·6.28, and take-off is u·3.1. The expressions are identical in both tests. Only the seed offset differs.

I plan to add two small helpers to the anonymous namespace next to `ForcedWidth`. The first takes a seed and returns the angles. The second takes `a` and `b` by reference and fills them from station 5. The seed offsets 100 and 200 stay at the call sites, because they are the only thing that keeps the two tests' angle streams apart. A shared generator class or a test fixture would also remove the repetition, but two free functions are enough for two call sites. They also leave `ForcedWidth` and the loop structure alone.

The subtle point is draw order. The current code draws inside a braced init list, and braced initialization evaluates its elements left to right. So the five values come out in the order strike, dip, rake, azimuth, take-off. In the helper I will bind strike, dip, rake and azimuth to named locals in sequence and draw take-off last, inside the return statement. That keeps the order without relying on argument evaluation order. The order matters because the tests compare exact bits across SIMD widths and check the draws the one-component functions consume. If the angles shifted, the tests would still pass, but they would check different inputs than before, and I want the inputs unchanged.

For the uniforms, the component test's `b` has size 700 in one pass and 1000 in the other. The helper just fills whatever sizes it is given, in the order a then b, as the current code does. The vectors are still allocated at the call sites, so nothing else in the tests changes. The `one` draw source and the per-width result comparison stay as they are.

No new test is needed. These two tests are the check: they have to pass unchanged at every width, with the same seeds feeding the same angle and uniform values. If other tests in the project build angles or station uniforms the same way, they would probably benefit from these helpers too. That is worth a look, but it is not required here.